The project's master file carries no check of its own, so a cut-short, emptied or garbled master is read as if it were sound. Its stored side-file CRCs are then trusted, and the failure shows up as an "old version" message. A damaged master should be recognised and named as damaged. The profile fuzz target should also exercise reading and writing master files.

Today the fuzz target parses arbitrary bytes only as a profile and a side file. It checks that values round-trip and that a second write gives the same text. The master file goes through the same profile reader, and nothing checks the master as a whole. With a master-file reader that reports a state of Whole, Damaged or unchecked, the fuzzer must pin down two properties. First, any profile written through master_file_bytes reads back Whole, whatever that profile holds after fuzzed input. Second, if the fuzzed bytes themselves parse as Whole, writing their profile out again also gives something Whole.

I check the state and not byte equality for the re-write. The profile's own text round-trip is already covered above in the target. Damaged or unchecked input is fine on its own; what matters is that writing never produces damage. Failures report through the existing fail helper, passing the checked or original bytes.